A float that lands exactly on 2^63, such as 9.2233720368547758e18, currently gets past the range check when it is converted to a bigint. It should fail the way the server fails: error 232, "for type bigint, value = ...". A decimal beyond the bigint range keeps failing with 8115. The notes at the top of the wide-number tests should say that the error differs by source type. While here, the arithmetic of wide decimals needs coverage, because its 38-digit results sit right at the edge of what the type can hold.

In NumeroEnEntero, a float (or text whose digits cannot be read exactly) has its truncated value, cortado, compared against static_cast<double>(minimo) and static_cast<double>(maximo). For bigint the maximum is 2^63 - 1, which no double can represent. The cast rounds it up to 2^63, so a real equal to 2^63 satisfies cortado <= maximo and is taken as in range. Casting that double to a 64-bit integer afterwards is out of range. The lower bound is fine because -2^63 is exact. So I keep the existing comparisons and add an explicit cortado < 9223372036854775808.0. That pins the true ceiling without touching the narrower types, whose limits convert to double exactly. Comparing in integers instead would need the real converted first, and that conversion is exactly the step that overflows.

The sqlite-side AEntero has the same weakness in its SQLITE_FLOAT case. It hands std::trunc(d), or d itself for money, to RealExacto, and whether that helper treats 2^63 correctly still needs a look. It is simpler and clearer to compute the whole number directly: std::round for currency, which is half away from zero as the comment says, and std::trunc otherwise. Then I accept it only if it is at least -2^63 and below 2^63, and cast. Non-finite values fail that test on their own, so the separate isfinite guard is no longer needed. That case needs its own braces for the local.

The tests need to pin the boundary. The case I add is 9.2233720368547758e18 inserted into a bigint column. It must fail with 232 and leave the table empty, which the follow-up COUNT(*) returning 0 confirms. It sits beside the existing decimal cases, where 9223372036854775808.5 and -9223372036854775809 still expect 8115. Together they document the split by source type, and the header comment changes to say so. Whether NumeroEnEntero's message path really produces 232 for the float case is something the test will confirm.

I also want the 38-digit decimal rules nailed down next to DecimalesDe38Cifras. Multiplying two decimal(38,10) values gives decimal(38,6), rounded, although the exact product has 39 digits. Dividing two decimal(38,0) values gives decimal(38,6), cut, which leaves at most 32 integral digits. A 25-digit quotient must therefore print with six cut decimals. Thirty-eight nines divided by 3 has more integral digits than that, so it must overflow with 8115 rather than lose digits silently.